The file engines (text, dBase, Excel, Access) read every table they touch into memory whole. Any SELECT other than "SELECT * FROM [table]" also copies the named tables into an in-memory SQLite database. A CSV or dBase file with a million records therefore sits in memory once or twice, and a large text file is even read as one string before it is parsed. Large sources should open without holding all their records in memory. Records read from a connection should stay readable after the connection closes. Nothing should be left on disk once the connection and its records are gone.

Today TZpTableEngine keeps every loaded table as a full TZpRecordSet in FLoaded. "SELECT * FROM [table]" is answered from that set. Any other SELECT runs in a database opened through MemoryDatabase(), into which CopyToSQLite pushes the rows. The memory cost is the whole table at least once, and for compound queries twice. The text reader adds a third copy, because ParseDelimited takes the entire file as a single QString. None of this scales to very large sources.

My plan is to make the SQLite side the only store. Each connection gets a temporary SQLite file instead of the in-memory database, so MemoryDatabase becomes CopyDatabase and FMemoryName becomes FCopyName. A table is copied into that file once, with its field types. After that, FLoaded only remembers the fields. "SELECT * FROM" reads rows back from the copy as the cursor reaches them, so callers such as TZpQuery have to go through Count() and Row(i) instead of reaching into Rows. I considered paging the source files themselves, but dBase, Excel and Access readers differ too much for that. One SQLite copy serves both simple and compound queries alike.

To avoid materializing the set while loading, TTable gains an optional Stream next to Load. Stream hands rows to a sink interface: fields first, then each row. The text engine then needs a parser that takes pieces of the file. It must keep a record that is cut off, including one cut inside a quoted field, a doubled quote, a multi-byte UTF-8 character or a CR LF, for the next piece. Only at the last piece should an unclosed quote raise an error, and the final record must not need a line break.

Lifetime is the subtle part. A record set read from the copy may outlive the connection, so the temporary file is held through a shared_ptr to a small owner class. The file is removed only when the connection has closed and the last record set referring to it has been released. The tests should cover two things. First, a tricky record straddling the 4 MiB read boundary at each awkward offset. Second, the temporary folder holding exactly one copy while the connection is open, the records still being readable after Close, and the folder being empty once they are dropped.